The CSV parser is gaining a whole-row fast path, scan_rows(sink), which hands each field to a caller-supplied sink instead of going token by token. The tokenizer tests do not yet cover it. The fast path must give exactly the rows the row iterator gives, in every dialect and configuration. That includes fields at any offset within a SIMD word, rows that straddle a block boundary, CR LF pairs split across blocks, quoted fields longer than a block, and single-byte terminators. Without such tests, a divergence in the vectorised scanning could slip through unnoticed.

The tokenizer test file already checks the same fixtures several ways: through the row iterator, through raw tokens, and against a byte-at-a-time model. That model is a small state machine written inline as model_rows. It reads the input as one whole string in CRLF mode, with no blocks, no refills and no run skipping, and it renders each row as bracketed fields followed by a slash. The parser now has scan_rows, which jumps sixteen bytes at a time to the next special byte. A row that runs past the block, or that ends the input without a terminator, falls back to next_field with every field copied. This path has its own buffering and its own bookkeeping with the sink: view versus copy, drop_row, block_end. It needs the same scrutiny the iterator gets.

The fuzzer wants to compare scan_rows against the same byte-at-a-time model. So I move the model into a shared header as csvtest::modelRows, together with a csvtest::scanRows driver, and model_rows here becomes a thin wrapper that renders the model's rows. The driver runs scan_rows with a recording sink. It can take the header row with the iterator first, and it can stop by returning false from end_row every N rows and then resume. It reports a brokenInvariant flag if, for example, a view is read after block_end. Keeping the driver shared, rather than writing a second sink in this file, means the fuzzer and the unit tests judge the fast path by one definition. rows_via_scan renders a broken invariant as a distinct string, so a failure shows as a plain row mismatch with a readable cause.

The coverage I want comes in layers. Each Dialect fixture runs through scan_rows alone, after a header taken by the iterator, and stopping after every row. Each Configured case adds a scan comparison next to the iterator and token ones. Offsets matter because of the SIMD word. I prefix the fixture with a padding row of 0 to 31 bytes, and separately with a padding row sized so the fixture starts at each position from kBlock - k for k up to its length plus one. That puts every byte of the fixture on the last byte of the first block and just after it.

Generated inputs then stress the combinations. They are built from pieces that include CR, LF, CRLF, doubled quotes, high bytes, NUL, tabs, vertical tab and form feed, plus runs of 16 and 31 ordinary bytes. They rotate through dialects the model supports, and some of those make special bytes collide: the delimiter equal to the quote, LF as the delimiter, CR as the quote. In those cases special_bytes_distinct is false and the scan must take the slow path entirely, which the comparison should show still agrees.

A few edge cases deserve explicit assertions rather than relying on chance. Inputs of exactly kBlock, kBlock+1 and kBlock+2 bytes, ending in each special byte, cover the end-of-block handling. A CR as the last byte of a full block with its LF starting the next must not produce an empty row, while CR CR LF must produce one. A lone trailing CR ends the last row. Fields longer than three blocks, both plain and quoted with an escaped quote at the end, must come through whole, which exercises the fallback with copying.

Finally, a single-byte terminator makes CR and LF ordinary text. The model only knows CRLF mode, so there I compare scan_rows directly with rows_via_iterator, including a case where the terminator sits just before the block boundary and a quoted field with an escaped quote follows it. The generator seed is fixed so any failure is reproducible, and it uses ASSERT so the first mismatching case is reported without a flood of follow-on failures.